Ordinary tags that the text loop takes whole probably still have their name and attributes copied into member strings before the closing '>' is handled, even when the whole tag sits on one line. That copy is wasted work on tag-heavy documents. Parsing should get faster while the events, words and positions stay exactly the same.

Today EndTag takes no arguments. It reads the tag name and attributes from m_tagName and m_attributes, which TakeTagText fills while the tag runs on, including across lines. The whole-tag path in text returns EndTag's result, so it probably has to fill those members too, just so EndTag can read them. If EndTag instead receives the name and attributes as StringViews, the whole-tag path can pass views straight into the line. Tags that span lines pass views of the members, so they keep working.

I would rather change the signature than add a second end-of-tag routine. One routine keeps OnTag, the paragraph and context updates, and word breaking in one place. A second copy could quietly drift from the first. The views must stay valid until OnTag and the context handling are done with them, so I need to check that nothing reuses or changes the line or the members during EndTag. I also need to update every caller of EndTag. The tests should pin down that the bulk and per-character paths report the same events. That includes tags whose attributes hold tabs or line feeds, and tags cut off at the end of a line.